Every caller that judges a hypothesis step must first walk the move log back to the step's marker and count the lines drawn before calling markStep. The consistency test keeps its own copy of that walk, which can drift from the solver's. Callers should just get the step's start and line count.

Today stepConsistent walks backward from wb.writePos while the previous entry isMove, counting entries whose entryValue is kLine. It then hands the start slot to markStep, which walks the same slots forward again. The StepJudgementAgreesWithThePlainWalks test repeats that backward walk, but without the `first > 1` guard the solver uses, so the two copies already differ. I want markStep(state) to do the only walk and return a MarkedStep holding the first slot and the line count. stepConsistent and the test then add restLines to that count.

Walking backward means entries arrive newest first, while stepEdges and stepValues were filled oldest first. I don't know whether later code depends on that order, so I keep it: I fill both arrays downward from kMaxEdges and memmove them to the front. The other choices are a second forward pass, which is the duplication I am removing, or reversing the arrays in place. Those seem no simpler. A step with no moves must give stepCount 0 and first equal to writePos. The hypothesis wraparound reset stays the same. I need to update the header comment. The test should still check that the step-only verdict from stepLinesConnected agrees with the plain walks, using the returned line count.